The usage example in the class-registration header comment no longer matches how TMeter is actually registered: wrong base class, property names, accessors and defaults. It also never says what a default means. Anyone copying it can pick defaults that silently drop values from form files, so the example needs to be corrected and the meaning of defaults documented.

The comment registers TMeter under "TCustomControl" with a "Layout" enum defaulting to mlCirc300 and a "ColorBack" colour defaulting to clBtnFace. The real registration is probably in meter/meter_register.cpp and appears to differ. There TMeter derives from TGraphicControl, overrides the Width default to 297, and exposes MeterLayout (mlCirc90) and ColorBakG (clWhite). I'll copy the real calls, including the .Default("Width", ...) override, and point readers to that file so the example stays checkable against the source.

The more useful fix is explaining what a default is. A property whose value equals its registered default is not written. If the registered default differs from what the constructor sets, a value equal to that registered default is skipped when writing. On load the object keeps its constructor's value instead, and nothing reports the loss. So the default must be the constructor's value. A test should round-trip a TMeter with each registered property set to its registered default.